Saving a document with tables to RTF loses too much. A table inside a table's cell is flattened: its text ends up as plain paragraphs of the outer cell, so its grid is gone. The row definitions we write also carry only merge flags and right edges guessed from Qt's width constraints. Cell shading and borders, and the exact widths the reader now keeps, are dropped. Tables should come back unchanged when we read back our own output, and other readers such as LibreOffice should see the same tables. A table nested one level deep should stay a real nested table.

Today writeTable works out each column's right edge on its own. A column with no fixed width gets an even share of a fixed 6.5-inch table width. A fixed length is converted to twips, and a percentage is taken of that same fixed width. Each row then gets \trowd\trgaph108, the vertical and horizontal merge flags and a \cellx for each column, and nothing else. To fill a cell, the code walks every block from the cell's first cursor position to its last and separates them with \par. That walk also collects the blocks of any table nested in the cell, which is why nested tables come out flat. writeBlock takes a plain bool that only decides whether \intbl is written.

The reader now understands \trleft, merged cells, shading, cell borders and vertical alignment. It also keeps the original twip widths on the table format. If the writer builds its own \trowd line separately, the two will drift apart. So I want the row definition to come from one shared helper in the tables module, used the same way for outer and nested rows, and I can drop the table-width constant here. That helper needs colour-table indices for shading and border colours but has no access to the writer, so I give it a small ColorIndexer whose colorIndex passes through to our own colorIndex via a QBrush. It is probably cleanest as a local struct holding a pointer back to the Writer.

For cell contents I will walk the cell's frame iterator instead of scanning blocks, so tables can be told apart from paragraphs. A recursive routine takes an iterator range, a depth and a flag saying whether a \par is owed. A block writes the owed break and then sets the flag. A table at depth 1 is written as a nested table. Any other frame, including tables nested deeper, is recursed into at the same depth, so a third-level table becomes paragraphs of the second-level cell. I will pull the \par, CRLF and m_needSpace reset into one small helper, since it is now needed in two places. writeBlock then takes the depth: \intbl when the depth is above 0, \itap2 when it is above 1. The top-level call passes 0.

A nested table is written the way Word does it. Each cell's content ends with \nestcell. A covered cell gets an empty \pard\intbl\itap2 before its \nestcell. Each row ends with a {\*\nesttableprops …\nestrow} group holding the same row definition, followed by {\nonesttables\par}. That last group means a reader that ignores nested tables still sees a paragraph break. Because that break is already written, the owed-\par flag is cleared after a nested table. It is only set again by the next block, so no empty paragraph appears between the nested table and the text after it. A nested table coming after text does get the owed \par first, so the text is not merged into the nested table's first cell.

Edge cases to watch are these. A cell that starts or ends with a nested table. Two nested tables in a row inside one cell. Spanned cells in the nested table. A frame that is not a table inside a cell. The loop must stop at either the range end or atEnd. The outer loop keeps the existing \pard\intbl for covered cells, and the rest of writeTable's row ending is unchanged.

The tests should describe each top-level table by its rows and columns, the kept twip widths next to the pixel constraints, spans, shading, top borders and vertical alignment. Each cell's text should be listed, with any nested table in parentheses. Writing a document and reading it back should give the same description, including a nested table's own grid. The header comment of the reader module also needs updating: it still says nested tables are flattened.